The word-list command line can only write a whole list. Users want to narrow the output with filters: a prefix or wildcard pattern ignoring case and accents, a regular expression, a minimum frequency, and a stop list to exclude. The filtered output must be byte for byte what Lexalon would save for a list made of just those rows, in the chosen order. That keeps such files readable back as ordinary word lists.

Right now writeWordList opens a PieceWriter and decides up front whether to write UTF-8 or Windows-1252 by calling needsUtf8 on the whole list. It writes the heading line, then loops over every row from 0 to list.size(), giving each row's form, its total count and the per-text counts. To write only some rows I could copy them into a new WordList, but with millions of forms that is wasteful. So I'll move the body into a template, writeRows, inside an anonymous namespace. It takes a row count and a callable that maps the i-th written line to a list row. writeWordList passes the identity with list.size(). The new writeWordListRows takes a span of uint32_t row indices and converts each one to qsizetype.

The encoding choice stays based on the whole list, because needsUtf8 is still called on the list itself. For the filtered output to match "a list of just those rows", that needs a check, probably in the tests. The header needs cstdint and span. The tests should cover rows picked out of order, a Windows-1252 list with per-file columns, a UTF-8 list with its byte-order mark, and an empty selection that writes only the heading.